Error messages about temporary and atomically written files currently show the raw system error text in the system's locale. This happens when creating, writing or closing a temp file or writing a file atomically. The rest of the interface can be Russian or English, so these messages come out in the wrong language. The file errors should read in the interface's language, the same way the operator's other messages do.

Right now WriteTempFile and AtomicWriteFile turn an errno into text with QString::fromLocal8Bit(std::strerror(...)). In WriteTempFile that happens in two places: when MakeTempFile returns an empty path (falling back to ENOENT if errno is zero) and when the write or close fails. In AtomicWriteFile it happens in the fail lambda. The result follows the system's locale, not the interface language that Tr picks. The same pattern shows up in the download code and in ReadUploadFile, and the net file loader has its own private SystemError helper. So the fix belongs in one shared translator in system_errors.h, SystemErrorText(int), which the other callers are also switching to.

Here I include that header and swap each strerror call for SystemErrorText, passing the same errno values. That keeps the fallback to ENOENT and the choice of err unchanged. I still need to check whether <cstring> is used anywhere else once strerror is gone. A test should set the interface language and force a failure, for example with a missing directory. It should then check that the error text is the translated ENOENT or EACCES message and not the strerror string.